The landmark smoothing for a followed face measures how far the face's pixels moved with a phase correlation and then refines that with least-squares steps. The correlation constrains the patch to DFT-friendly even sizes, is biased towards whole pixels, can fail on a weak peak, and grabs grey pixels from the frame on every refinement step. I want the pixel-move measurement to be simpler and tighter. It should give sub-pixel accuracy however fast the face moves, and it should leave the fit alone when the measurement does not settle or disagrees with the fit.

Today `smooth_place` starts from the fit's own rounded move, `rough`, and shifts the old patch rectangle by it. It then runs `cv::phaseCorrelate` between the old patch and the new grey patch under a Hanning window and rejects peaks weaker than `kMinMoveResponse`. After that it adds `kMoveSteps` (2) calls to `refine_move`. Each call grows a rectangle around the sampled place, converts that part of the frame to grey again, and takes a least-squares step on the old patch's gradients. The result is thrown away if refinement wandered more than a pixel from the correlation. The predicted mean is then compared to the fitted mean against `kMaxPlaceMiss` (1.5), and `kPlaceGain` of the fit is kept. The patch rectangle in `patch_rect` is also shrunk to even, optimal-DFT sides only so that the correlation's centre is not half a pixel off.

The correlation does not add much. The fit already says where the face went, so the remaining move is a fraction of a pixel. A least-squares (Lucas–Kanade style) step started at the fit's exact move, not its rounded one, converges on that directly. The correlation's integer bias has to be undone by the refinement anyway. Its response threshold is one more tuning knob, and its size constraints trim the patch for no other reason. Removing it also removes the DFT sizing in `patch_rect`, which can then return the plain clipped rectangle.

So I start `refined` at `fitted_move` and run `kMoveSteps`, now 3, refinement steps. I keep the last step so I can tell whether the iteration settled: if its norm is above `kMoveSettled` (0.05 px), I return and the fit stands. The disagreement check becomes the norm of `refined - move` against `kMaxPlaceMiss`, now 1.0. The correction is `(1 - kPlaceGain) * (refined - move)`. This is the same quantity as before, predicted minus fitted, because predicted is the old mean plus `refined` and fitted is the old mean plus `move`. I write the comparisons as `!(x <= limit)` so a NaN from a degenerate step also rejects, which replaces the explicit `isfinite` checks. The gains and limits become doubles because the arithmetic is now in `cv::Point2d`.

For cost, I convert to grey once. I take the `there` rectangle grown by two pixels on each side, clipped to the frame, and pass that mat and its origin to `refine_move`. That lets `refine_move` be static, because it no longer reads `frame_`. The bilinear sampling offset becomes the patch place plus move minus that origin. The `there`-inside-frame check stays. Because the refinement starts from the fit's sub-pixel move, the sample can land up to half a pixel from the `rough` placement, and each step can move it further. Two pixels of margin should cover a converging iteration. A step that would sample past the margin is unsettled or far off anyway, but I still need to check that `refine_move`'s bilinear reads stay in bounds, or are guarded, when the move drifts that far. The window is now built at the old patch's size, which is the size the gradients live on.

I also need to check whatever else called `refine_move` or relied on even patch sides. The patch stored on the face is probably taken from `patch_rect`, so odd sizes now flow through, and the Hanning window and gradient code must accept them.

For tests, a frame pair where a textured face is shifted by a known sub-pixel amount, with the fit deliberately off by less than a pixel, should give a correction of `(1 - kPlaceGain)` times the true miss. A fit off by more than `kMaxPlaceMiss`, or content that does not settle such as a flat patch or an occluder, should leave the points untouched. The zld_bench ThreeFacesMoving case, named in the comment on `kPlaceGain`, should keep its landmark accuracy.